The code isn't formatted in one consistent style. Access specifiers sit at column zero, some lines run past the column limit, and the trailing comments in the MemberRef variant alias don't line up with the last entry. The codebase should read uniformly under the project's formatter, so that later changes produce clean, meaningful diffs.

In this header, the MemberRef alias lists its variant alternatives with trailing comments. The comments on every line except the last are aligned to a column three spaces short of where the final `unsigned char& (*)(T&, int)>; // one byte` entry puts its comment. The formatter aligns trailing comments across the whole run, so it wants all of them pushed out to that column. Nothing about the types changes: the same alternatives in the same order. This is whitespace only.

The same formatting pass touches the rest of the project. It indents `public:` and `private:`, wraps long inline bodies and if/else chains, and puts clang-format off/on around a hand-aligned table, which I'd rather keep as is than let the formatter reflow. The check is that the code still builds and behaves identically. Existing tests should pass unchanged, and running the formatter again should leave the files untouched.